Clicking the drop-down button of the modification picker on the element form does not leave the list open. The list flashes open and closes again as soon as the mouse button is released. One click (press and release) on the button should open the list and keep it open. The picker should still open nothing when it is locked, for an element that has no modifications.

Today mousePressEvent checks that the button is shown, that the picker is not locked, and that the press falls inside our drawn dropButtonRect. When all three hold, it calls showPopup() itself and accepts the event. The problem is the release of that same click. QComboBox only knows to ignore that release when it opened the popup itself from a press on its arrow. Since we opened it, the release lands and closes the list straight away. The fix is to hand the press to QComboBox::mousePressEvent. But QComboBox decides whether a press hits the arrow by the style's SC_ComboBoxArrow rectangle, and our drawn button only nearly matches that. So I build a new QMouseEvent at the nearest point inside the style rectangle, clamping x and y with std::clamp. I shift its scene and global positions by the same offset and keep the button, buttons, modifiers and pointing device. Then I copy back whether it was accepted. Presses outside our button, or while locked or hidden, are still just accepted and do nothing.

A test should click near the right edge of the picker and confirm the list is still visible a short moment after the release. Escape should then close it without changing the value. After switching to an element without modifications, the same click should open nothing.